When a team folder made outside the program has blanks at the start or end of its name, such as "Eagles " or " Eagles", applying it from the team list opens a different team. With "Eagles" also present, it loads and records the wrong folder as the active team. The folder picked should be the one applied, shown in the title, saved as the active team, and reopened at the next start.

TeamApply::apply currently runs both the team name and the folder path through RecordText::trimBlanks before using them. So "Eagles " becomes "Eagles". The name check, the stored Teams.ini value and state.dataFolder then all point at the plain "Eagles" folder, or at no folder if that one does not exist. The trimming was probably meant to tidy names, but folder names are identities on disk, and blanks at the ends are part of the name. The fix is to take teamName and folderPath exactly as listed. That lets me drop the RecordFields include.

TeamFolder::isValidName still decides whether Teams.ini can keep a given name. I need to check that it accepts names with blanks at the ends and that StartupLoader reads the stored value back without trimming it. Otherwise the next start would still fall back to "Eagles". A test should build three folders, "Eagles", "Eagles " and " Eagles", each with its own minutes per game. Applying each in turn should check dataFolder, minutesPerGame, the Teams.ini value and the window title, then run StartupLoader and confirm it reopens the same folder with no prompts.